When I select folders in the local pane and send them, the send breaks for folders whose name on disk differs from what the pane shows. The pane lists folders in capitals, and the send code uses that displayed text as the on-disk path, so the local folder cannot be read on a case-sensitive disk. Sending should read from the real folder on disk, while the remote folder still gets the name shown in the pane, as it does today.

Today SendSelectedFiles builds each local path as base plus item.name, the row text. For folders the pane shows capitals, so that path can point at a folder that does not exist on disk. SendFolderTree then works out the remote folder name with QDir(path).dirName(), so the remote name comes from the path too. With only one name to pass in, the path and the remote name cannot differ. I need the row to carry both the displayed text and the name on disk, and both need to reach SendFolderTree.

In the header, LocalItem gets a diskName field that stays empty when it matches name, plus a constructor, so existing callers that build rows stay short. SendSelectedFiles uses diskName for the path when it is set and otherwise uses name. SendFolderTree takes a remoteName argument placed before entered. When remoteName is empty it keeps deriving the name from the path, so nested subfolders recurse with an empty name and take their real disk names. That is acceptable because only the top-level rows are shown in capitals. Since entered now sits in the third position, every call that passes it has to move over, including the recursion. Other callers of SendFolderTree still need a look for the same shift. Whatever code fills the local pane also has to set diskName, and I still need to check where that happens.

A test should cover a folder row whose displayed name differs from its disk name. It should pin down that the local path used is the disk name and the remote folder is named after the row text. It should also cover a plain file or folder with an empty diskName and check that nothing about it changes.